Error messages that quote what the user typed can be misread or garbled. The quoting cuts long input and masks ASCII control bytes. It lets through C1 controls such as the one-byte CSI, raw bytes that are not valid UTF-8, right-to-left overrides and isolates, zero-width and blank-looking spaces, and combining marks. So "1", a zero-width space and "5" reads as "15", and an override can mirror the rest of the Polish message. Unusual characters should be visible, invalid bytes replaced, and the quote kept from reordering the text around it. Letters of any script should still show as typed. Option-parsing errors should quote the same way.

Today QuoteInput opens a single quote and walks the text byte by byte. A code point is counted at each byte that is not a continuation byte, and after 40 of them it appends "…" and stops. Bytes below 0x20 and 0x7F become U+FFFD, and everything else is copied as it is. So ESC is already masked, but U+009B is copied, because in UTF-8 it is the two bytes C2 9B and neither is below 0x20. A stray 0x80, an overlong C0 AF or an encoded surrogate ED A0 80 also reach the message untouched. Bidi controls and invisible characters are valid UTF-8 and pass as well.

The cause is that the function never decodes. I want it to walk by well-formed sequences instead. A small Utf8Length returns the length of a valid sequence at a position, or 0. It checks the lead byte, the continuation bytes and the end of the text, and it rejects overlong forms, surrogates and anything above U+10FFFF. When it returns 0, exactly one byte becomes U+FFFD and the walk moves on. The three malformed inputs above therefore give six replacement characters: one, two and three.

Once a character is decoded, I classify it. Controls are below 0x20 or in 0x7F to 0x9F, which covers C1, and they stay U+FFFD as before. Characters that reorder text or cannot be seen are written as a visible name like "<U+200B>". These include NBSP, soft hyphen, combining-mark blocks, the 2000–200F and 2028–202F ranges, BOM, variation selectors and tags. A name shows which character was there, which a blank U+FFFD would not. I considered stripping them, but then "1<U+200B>5" would pass for "15", the very confusion I am fixing. Letters such as Polish, Hebrew alef or Arabic-Indic digits must not be touched. A range table stays narrow enough for that, where a broad "non-ASCII" rule would not. Escaping bidi controls only helps inside the quote. The quoted text itself can be right-to-left, so I wrap it in a first-strong isolate, U+2068, and probably close it with U+2069 inside the quotes.

Since the wrapper changes, the tests should stop spelling "'" + text + "'" by hand. A shared Quoted helper in the test tree builds the expected form. The StrToInt and StrToFloat message tests, and the existing truncation and control-character cases, use it. Then the exact wrapper lives in one place. I also make the 40-code-point limit a default parameter, kQuotedCodePoints, in the header. The header comment should describe the masking, naming and isolation.

Elsewhere, the option parser builds its own quotes for --format, --radix and unknown options from the raw argument. Those should go through QuoteInput, since a command-line argument can carry the same characters. Any other place that quotes user text by hand probably still needs a look.

The tests should pin down several cases. Truncation with the ellipsis still counts whole code points and never splits a two-byte letter. "\x1B[2J" followed by U+009B gives U+FFFD in both places. The three malformed sequences give six U+FFFD. U+202E, U+2067, U+2069, U+200F, U+200B, U+00A0, U+FEFF and a combining acute after "5" each appear as their <U+XXXX> names. Finally, "żółć", a Hebrew letter and an Arabic-Indic digit come back unchanged.